The relay's reply reader can be held open far too long. Each receive gets its own time-out, so a server that drips a byte or a line at a time keeps one read alive indefinitely. A server that closes early is polled for about 30 seconds. A reply of any size is accepted. A final line split mid-chunk also ends the read before its CR LF arrives.

Replies should be bounded in time from the command and in size, with one clear line when a bound is hit. With LowLatency, sessions should also avoid the fixed pauses and the many small sends, and should use PIPELINING where the server offers it.

Today ReadReply flushes the TLS buffer and sleeps replyPauseMs. It then loops on RecvChunk. A zero-byte read means the peer closed, and the loop treats that as "nothing yet": it prints a dot, sleeps idlePollMs and counts idlePolls up to kIdlePollLimit, which comes to roughly 30 seconds of polling a dead connection. The only other time-out is the socket's receive time-out, and it restarts on every byte, so a slow drip never trips it. The loop ends as soon as !p.moreLines. That means "250 " followed later by "rest\r\n" returns after the first chunk and leaves the rest on the wire. Nothing limits how much a reply may contain.

My approach is a deadline. I compute it once per reply from the command, using replyTimeoutMs or dataEndTimeoutMs (the latter when the awaited reply is the end of the message text). I set it with SockSetReadDeadline and clear it when the read ends. Carrying the data-end choice in a session flag, awaitDataEnd, replaces the SockSetTimeouts calls around the final Expect. A zero-byte read now ends the read at once with the timeout report. The loop runs until p.replyDone, so the reply is read to its final CR LF however the chunks are cut. While feeding characters I count lines and bytes, and I check linePos against kReplyLineMax. Passing any bound calls ReplyTooLong. It logs one line saying which bound was passed, marks the session failed and lost, and sets permanentFailure to 0, so the message stays queued as after a time-out. The old code had no 502-byte cap on parsing, because it already parsed each chunk whole. kChunkShown only limits what is shown.

lastReply was built by a set of file-level statics. I move the line being read into the session as replyLine. The final text goes into lastReply only when a CR LF completes a line. An overlong line keeps its last slot for the newest character, so the CR before the LF is still seen. The capabilities line grows to kReplyLineMax, since the reader now bounds it.

For speed I add a session fastMode, set from LowLatency or from NeedsExtendedSession for the domain, since key-bearing domains are already beyond the old design. Fast mode skips replyPauseMs. It also gathers plain SMTP sends into the buffer TLS already uses, renamed from tlsOut to gather. FlushGathered then sends through TLS or the raw socket. Without fast mode, plain SMTP keeps one send per piece.

Pipelining is the delicate part. When fast mode is on and caps.pipelining is set, RCPT TO and DATA are gathered behind MAIL FROM and go out together. The three replies can then share a chunk. So with keepRest set, the bytes after one reply are held in heldReply and fed to the next read before any new receive. The first refusal is what counts: I save its parser, permanence and lastReply, still read the remaining replies so RSET stays in step, then restore the saved ones. If DATA nonetheless got 354, an RSET would become message text, so I drop the connection instead. Any lost connection clears the held bytes, and so does CloseRelaySocket.

Tests should pin down several cases: a split final line read through to "rest", an early close ending after a single dot, and drip servers failing at the deadline instead of after the full drip. Each size bound needs its own failure line. The shutdown test should still see the read woken with an error.